Reading one folder's settings record through the folder-head cache currently overwrites the global sB_TITLE2 as a side effect. This clobbers whatever a caller already holds there, so readers that only want one folder's record disturb shared state. The lookup should hand the record back to the caller and leave sB_TITLE2 untouched, including when the fast path fails.

Today FolderHeads::read_record preads the record at the slot where the folder's head was found. If the read is short or FOLDER_NO doesn't match, it falls back to ReadB_TITLE2, which fills sB_TITLE2. On success it copies the record into sB_TITLE2 too. So every successful call changes the global. I'll make the caller pass a B_TITLE2& to read into, preading straight into it. The fallback still has to go through ReadB_TITLE2, and that only writes the global. So I save sB_TITLE2 first, copy it into out only when the result is 0, then put the saved value back. On failure out is left alone, apart from whatever a partial pread already put in it.

The header comment needs updating, and AclTables::read_settings takes an out-parameter in the same way. Its caller j_DETAILS_sub1 zeroes its own record on failure, not sB_TITLE2. The heads test should read into a local record, check it matches the whole record byte for byte, and probably also check that sB_TITLE2 is unchanged.